A grid-mesh 3D graph (the N × N function graph) keeps no Face3D per cell. Yet its cells have to be filled and lit exactly as Face3D::DrawTwoSided fills and lights a face. Today the only way to get that colour is to build a Face3D and call its methods, because the colour and normal logic is private to the face. Grid meshes need a way to get the same two-sided lit colour straight from a cell's projected vertices. The rendered output must stay unchanged, and the frame must not pay for a Face3D for every cell.

Face3D::ComputeNormal takes three of the face's camera-space vertices: the first, the second (or the first again when n is 1), and the last. It forms (first − last) × (second − first), leaving second − first in gScratchVector, and writes the result to the member normal before normalising it. DrawTwoSided then lights the face by the absolute normal z through LitIntensity, clamping to kFullIntensity when the result is above full or negative. All of this reads and writes Face3D state. A mesh that stores only vertex pointers per cell has no way to reach it.

I plan to pull the cross product into a free helper that takes the vertex array and n and returns the unnormalised cross, with a scratch out-parameter. ComputeNormal keeps passing gScratchVector, so any other reader of that global sees the same value as now. The |z| lighting and the clamp move into a second helper, which DrawTwoSided calls. I'll then expose one public function, TwoSidedColor, that reduces the colour, returns it unlit when lighting is off or n is 0, and otherwise scales it by the same intensity. That is better than copying the maths into the grid code, where it would slowly drift from the Face3D path.

TwoSidedColor needs only the normal's z, so it does not build a normalised vector. It divides cross.z shifted by kFixedShift by cross.Length() with DivideTruncating. This is meant to give the z that Vec3Fixed::Normalize gives, and I still need to check that Normalize really truncates that way; if not, colours will differ by a step. A zero length yields z = 0, so a degenerate cell gets ambient lighting, where ComputeNormal's own zero-length handling might differ. The n == 0 guard avoids indexing vertices[n − 1]. The rasterizer side gains FillFaceRows so grid cells can fill without a Face3D, and the benchmark now runs the 100 × 100 frame against the 2× bound.

A test should build a Face3D and a bare vertex array from the same projected vertices, then compare DrawTwoSided's shaded colour with TwoSidedColor. It should do this with lighting on and off, for normals facing toward and away from the camera, and for a degenerate triangle. Frame hashes of the graph renders should stay the same.